Money display builds and stores ten one-character strings on every construction, even for the common case of a locale that already uses the digits 0 to 9, and then appends a whole string for each digit it writes. The formatted text should stay exactly as it is, but that common path should do less work and hold nothing it doesn't need.

Today the `MoneyDisplay` constructor fills `m_digits` for every locale. When the locale's zero digit is "0", each entry is just a `QString` made from the Latin character. Otherwise it comes from `locale.toString(d)`. `digits()` then indexes that table with `plain.at(i).unicode() - '0'` and appends the string. For Latin-digit locales this is pure overhead: ten allocations per display object and a string append where a single character would do. I plan to fill the table only when the locale's digits differ from Latin ones and leave the entries null otherwise. In `digits()` a null entry means "write the character from `plain` as it is." That is cheaper than keeping the table and special-casing with a stored flag, since the null test carries the same information. I also note the meaning next to `m_digits` in the header.

The index still assumes `plain` holds only '0' to '9', the same as now. Grouping, decimal point and sign handling stay as they are. If a non-Latin locale ever returned a null string for a digit, the code would now fall back to the Latin character rather than writing nothing. That seems acceptable. A test should pin down that the formatted amounts are unchanged in a Latin-digit locale and in one with native digits, with and without group separators.